The page-prefetch hint can only be exercised through the one system advice picked at build time, so there is no way to run or test the path where the system lacks that advice. We want that fallback reachable and checkable on any machine, with behaviour otherwise unchanged.

Right now PrepareMemory decides at compile time. If MADV_POPULATE_WRITE is defined, it calls madvise with it. Otherwise it discards its arguments. On a given build only one of those branches ever runs, so a test cannot reach the "nothing to do" path on a system that has the advice, and the reverse holds too. I want the advice to be a value that can be passed in. The header will expose a constexpr kPopulateAdvice, equal to MADV_POPULATE_WRITE where it exists and 0 where it does not. PrepareMemoryWith(advice, ...) does nothing for 0. PrepareMemory just forwards kPopulateAdvice, so existing callers behave exactly as before.

The header now needs sys/mman.h so the macro can be tested there. I'm keeping the #ifdef in one place, not duplicating it in the source. Using 0 as the "none" value works only if no real madvise advice the code passes is 0. MADV_NORMAL probably is 0, but here 0 means "skip", so callers must not pass it expecting normal advice. A test should call PrepareMemoryWith with 0 and with kPopulateAdvice on an area from TakeMemory. It should check that the content written beforehand survives both calls, and that nothing fails when the advice is 0.